If a FIFO sits where a game data file or the save file belongs, the game hangs at start-up. Opening the path blocks until some writer appears, which usually never happens. The same hang can hit a MIDI file the sequencer opens. Such a path should be refused at once. A game file should come back empty. The save should fall back to its defaults. The log should say that the path "is not a regular file", so a user can see why and doesn't just get a frozen game.

`SaveData::Load` opens its path with `std::fopen(path, "rb")`. On a FIFO with no writer, that call blocks, and the game stalls. The sequencer's `ReadHostFile` has the same problem: it uses `fopen`, then `fseek`/`ftell`. The POSIX `OpenRead` already avoids the hang. It opens with `O_NONBLOCK`, checks `S_ISREG` after `fstat`, and closes anything that isn't a regular file. But it does this silently. It also ignores a failure to clear `O_NONBLOCK` afterwards, which would leave a regular file with non-blocking reads.

Rather than adding a separate stat check before each `fopen`, I route the callers through the engine's file layer. `SaveData::Load` goes through the plain file access table and `ReadHostFile` through `platform::Files()`. Then the one `OpenRead` check covers all of them. That table is probably backed by `OpenRead`, but I need to confirm it. In `OpenRead` I add a `Warn` naming the path as "not a regular file". I also refuse the descriptor when `F_GETFL` or `F_SETFL` fails. The MIDI size limit becomes an `int64_t`, to match `sizeOf`.

The test should plant a FIFO at a game file path and at `SaveData::kFileName`. It has to run each read under a guard that fails, rather than freezes the suite, if the call never returns. It should then check three things: `ReadGameFile` returns false and leaves the text empty, `Load` returns false with `drawPeriod` back at its default, and `Log.txt` contains the "is not a regular file" line for both paths. For that, `Warn` has to reach the log. I need to confirm it does. The sequencer test should pin down that a FIFO `.mid` reports file-not-found.